When a take-off seen in the stream hurries an aircraft's queued leg, the hurrying stops at the first sample the aircraft made itself, such as a join onto a run's line. Every stream sample after that sample keeps its old, late time. A newly decoded sample is also timed against the last sample as it stood before the hurry. The whole leg should come forward, and the aircraft's own samples should keep their times.

In lf_hurryTheLeg, I walk the queue from the second sample and set each dueTick to the later of its streamTick and the previous dueTick plus one. The walk stops when that value is not earlier than the current dueTick. It also stops as soon as a sample has streamTick == 0, and that second stop is the problem: an own sample in the middle blocks every stream sample behind it. I want to step over such a sample and leave it alone, but only while its dueTick is after the previous one. If it is not, the computed value (previous plus one) is at or past its dueTick, so the ordinary check stops the walk. That way an own sample is never moved and the order stays strict.

In lf_decodeExisting, the new sample is pushed after a copied last, which the take-off may have hurried. So I move the "due after the one before" adjustment to after lf_takeOffFromStream and compare against queue.back() as it stands then, guarding against an empty queue. A test should put stream samples on either side of an own sample and trigger a take-off. It should check that the later stream samples come forward, that the own sample keeps its tick, and that the incoming sample lands right after the new back.